Today a skin archive (zip, 7z, rar or tar) dropped onto the skin list, or given to the program to open, is refused as "not a skin", so every skin inside has to be unpacked by hand. Such archives should install their skins straight into the Skins folder, and replace a skin of the same name only after the user agrees. Drops onto the gallery should also be accepted, even while the gallery window is itself modal.

SkinDrop::add today sorts dropped entries into ".scn" files, which are copied into Skins, and everything else, which ends up in notSkins. An archive lands in notSkins. I want add to pick out names that IsSkinArchiveName accepts before the skin-file check and set them aside. Their contents get read under a RunLongStep, because reading an archive can take as long as copying a large skin. After that, each archived skin whose name is already in Skins gets the same replace question as a single file. That is why the AskYesNo call moves into askToReplace, so both paths use one prompt. Errors from reading an archive go into the failures list, the same as copy errors.

The drop filter refuses input whenever QApplication::activeModalWidget() is set. That blocks the gallery when window_ is itself the modal dialog. takesInput() should let drops through when the modal widget is window_, and the DragMove and Drop cases both need to use it. Tests should pin down four things. An archive is no longer refused. A clash is asked about per skin. A read failure is reported. A drop onto a modal window_ is accepted while another dialog still blocks it. The header comment needs rewording to match.